When 8-bit Y'CbCr is exported, smooth gradients that a grade has stretched show visible bands, because each sample is plainly rounded to the nearest code. 8-bit output should avoid this banding while keeping the average level of an area and leaving exact codes like pure white exact. 10-bit output is fine as it is.

Today renderYUV packs every plane through packSamples, with 0.5 folded into yOffset and cOffset, so both 8-bit and 10-bit samples are rounded to nearest. At 8 bits that quantisation is coarse enough to band on stretched gradients. I considered error diffusion but rejected it: it is serial along a row and would not fit the wide per-run packing loops. Instead I use an 8×8 ordered Bayer dither, like ffmpeg's scaler. Each threshold (k + 0.5)/64 lies strictly in (0, 1) and replaces rounding's ½. So a block's mean stays exact, and an integer value stays that integer. I precompute threshold rows long enough for a run read from any column's phase. The offsets lose their built-in 0.5; the 16-bit path adds it back explicitly.

The header comment has to say 8-bit samples are dithered and 10-bit ones rounded. Tests should keep exact rounding for 10 bits. For 8 bits, each code should be within one of the exact value. An 8×8 block's average should match to 1/64, and white luma 235 and red's Cr 240 should stay exact across a row of pixels.